The HotspotLimit test in the interpreter report tests probably draws an ambiguous-else warning from the compiler because of how an assertion sits under an unbraced conditional. That can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over limits, the test counts "Hotspot #" occurrences and checks the summary line. When limit is nonzero it also expects "[INTERP] Hotspot #1 000:9004 entries=1" in the text. That last check is a single-statement if with no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so the macro's internal else ends up next to my outer if. GCC and Clang probably flag this as a dangling else, and with -Werror the file stops compiling.

The fix is to put braces around the body of the if. That removes the ambiguity with no change to behaviour: the assertion still runs only when limit is nonzero, and when limit is zero it is still skipped. I could rewrite the check as a ternary or hoist it out of the condition, but both would make it harder to read for no gain. Braces match the usual GoogleTest advice. No other assertions in the test change, and the test itself already covers what matters.